When someone copies the colour scheme with the Copy All command, the only confirmation is the announcement for screen readers. Sighted users get no visible sign that the copy worked. A short note should briefly appear next to the element that triggered the copy, then disappear by itself.

At present, handleCommand sends CMD_COPY_ALL straight to copySchemeReport(window). The only state MainWindow keeps for confirmations is the announcement buffer, which serves screen readers, so nothing visible marks the copy. I plan to add a copy note, kept in its own header. It holds the element it sits beside and its own text buffer, sized by COPY_NOTE_CAPACITY. copySchemeReport will also take the element the copy came from. For Copy All that element is window.copyButton, and the note anchors to it. Passing the element in, rather than having the report function find it, probably lets the copy menu paths reuse the same function with their own anchor.

The note must go away on its own. handleTimer already routes TIMER_CLOCK and the intro tick, so I add a TIMER_COPY_NOTE branch that calls endCopyNote. Edge cases to check: copying again while a note is showing should restart it, and should neither stack a second note nor leak a timer. endCopyNote should clear copyNoteElement to null and repaint. Tests should pin down three things: the note's element and text are set after Copy All, they are cleared when the timer fires, and the text fits in the buffer without overflow.